Saving a recording, a project, a screenshot or a save record is not dependably all-or-nothing. Some paths rewrite the file in place and remove it when a write is cut short, so a failure can lose the old file. Others go through a fixed PATH.tmp beside the target, which a stray folder or another writer can block. Every save should leave the old file or the new one, never a part of one and never a leftover beside it. The current test blocks only one step, so a test should make each disk step fail in turn and show this holds.

The only check on a failed write in this test file sits at the end of the test about files that cannot take a recording. It makes a folder named file.tmp so that replace_whole_file cannot create its temporary, expects an input_error, and checks that the old bytes are still there. That covers one failure, the create, and depends on the fixed .tmp name. Meanwhile write_whole_file, which the project file and screenshot saves use, rewrites the target in place and removes it if the write does not finish, so the old contents are lost.

I want one replace path: a uniquely named file created exclusively in the target's folder, written, flushed, renamed over the target, then the folder flushed. I will drop write_whole_file and point write_project_file and save_screenshot at replace_whole_file. To test every step and not only the create, I add a hook, set_write_fault, which is asked before each write_step (create, write, sync, rename, folder_sync) and returns an errno to make that step fail. A blocking folder cannot reach the later steps, and with unique temporary names that trick no longer works anyway.

The new test builds a recording_window with its own run_recorder, saves once, then hands more input so the next save has different bytes. A helper in a new write_faults test-support file runs that save once with each step failing. The test expects every injected fault to leave the file as it was, so survived must equal injected. The helper probably also needs to check the folder for leftovers.